When the overclocking page refreshes and a read from the card fails, the page cannot tell the failure apart from a real answer. It shows a zero or a default as if the card had reported it. A later Save can then write that invented value back to the card and overwrite settings the user never touched.

A failed read should leave that control's range and position as they were. Save should not send such a value unless the user has moved the slider since. It should also skip any control that cannot be read at the time of saving.

Today every reader on `Card` returns a bare int: `ClockInfo`, `ClockControl`, `Pstates20`, `PercentOV`, `Pstates20Voltage`, `PowerInfo`, `PowerTarget` and `ThermalInfo`. `RefreshClock` and `RefreshVoltage` branch on those numbers. A clock domain counts as VF-capable when `ClockInfo(domain, 3) > 0`. Voltage counts as percent-based when `PercentOV() >= 0` and as millivolts when `Pstates20Voltage(3) != 0`. Otherwise the slider is set to 0. So a read that fails and comes back as 0 looks exactly like a legacy card or a card without the control. The page snaps the slider to 0, and `ApplySettings` later sends that 0 as if the user chose it.

The root cause is that the interface has no way to report failure. I want each reader to say "no answer" apart from any value. The alternative the code suggests is a sentinel, but 0 and -1 already carry meaning: `PercentOV` uses -1 for "no control". So I am making the readers return `std::optional<int>` under a short alias, `Read`. The setters keep returning int, since only the reading side is the problem. On the GPU side, `GpuCard` wraps the GPU layer's Try-style readers, which report success separately from the value. A small helper turns that into a `Read`. `PercentOV` starts from -1 so the "no control" meaning survives.

Refresh has to treat a range and a position as one unit. If any of the lower bound, upper bound or position fails, nothing on that slider changes, and the refresh reports false so the slider can be marked unread. The VF clock path chains reads: `ClockInfo(domain, 7)` gives the point passed to `ClockControl`, so a failure there must stop before the second call. The legacy fallback, where both maxima read successfully but are 0, still sets +0 and counts as a good read. Only a missing answer is a failure, never a zero answer. The same holds for voltage when `Pstates20Voltage(3)` reads 0.

For Save, the page needs two facts per slider: whether the last refresh failed, and what position that refresh left. So `Slider` gets an `unread` flag and a `readPosition`, with `MovedByUser()` comparing the current position to `readPosition`. `ApplySettings` skips an unread slider that is unmoved. It also has to check at save time that the control can still be read before sending. That probably means re-reading it inside `ApplySettings`, which I still need to write. Moving a slider away and back counts as unmoved, which is acceptable. I need to check that `ResetToDefaults` and the linked temperature slider update positions in a way that fits this definition. I also need to confirm `readPosition` is set on every refresh, not only the failing ones.

Beyond the header, `GpuCard`'s declarations and definitions change to the new return type. The refresh and apply logic changes as described. The test `FakeCard` needs a way to make chosen reads fail: a set of method names it consults before answering. The three scenario cards should keep behaving as before when that set is empty.

Tests should pin down several cases. With `ClockControl` failing, refresh keeps the graphics slider's earlier range and position and marks it unread, and Save sends no clock call for it. After the user moves that slider, Save sends it. A failing `PowerTarget` leaves the power slider alone and sends no power call. A failing `PercentOV` must not be read as "no voltage control". A legacy card with all reads succeeding still shows +0 and is not unread. The existing order of set calls in `calls` must stay the same when nothing fails.